Programs today can exit with success even when an output file was not fully written, for example on a full disk, because close results and write errors are never checked. An allocation failure also ends a program without the program's own message naming the table it was building. Every program should report a failed output write ("Cannot write output file <path>") and exit with status 1. An allocation failure should print the relevant message and exit with status 1.

Right now OutFile::close just calls fclose and drops the result. The stream's error flag is never consulted, so a failed buffered write or a failed final flush goes unnoticed. finish only promises to flush open files. Every program calls start_program itself and then follows its own path to exit. Nothing in one place catches an allocation failure or sweeps up files that are still open. I want a single entry point, run_program, that takes the body as a std::function<int()>. It raises the file limit, runs the body, catches an allocation failure, closes every output, and ends the process. I prefer this to adding checks at each call site because each program's main then needs only one change.

For allocation messages, an RAII Allocating scope keeps the previous message, so nesting works and the innermost live scope wins. With no scope alive, the message is "memory allocation failed!". To close files at the end, OutFile has to register itself while open. The move constructor and move assignment must hand the registration to the new object, and close must deregister. Since a failed close calls fail, which ends the program and may come back into the sweep, close has to take each file off the list before closing it. Tests should check these cases: a write to a full device gives status 1 and the message, a moved-from file is not closed twice, and nested Allocating scopes report the inner message.